The watertight tests only show that every pixel inside a mesh is drawn exactly once when no edge comes close to a pixel centre. Mesh vertices sit at arbitrary sub-pixel positions, so centres near an outline are excused, and those are exactly the cases where the rule for shared edges decides. The tests should put vertices where the card can hold them exactly, so that edges often pass through pixel centres. Only centres lying on the outline should be excused. The tests should also cover vertices that reach the card through clip coordinates and arrive a rounding off.

Today `unit` turns a `MeshPoint` into a `CoreVertex` by casting x and y straight to float, with z 1 and one unit of red. `draw` clears the buffer and sends each triangle to `drawPolygon`. `expectCoveredOnce` then compares the buffer with `expectedCovers`, and `outlineMargin` is 0.05, so any pixel centre within that distance of the outline may come out either way. The comment justifies this: snapping moves a vertex, and so an edge, by up to 1/32 of a pixel. The mesh helpers produce arbitrary double positions.

That margin hides the cases that matter. Random doubles almost never place an edge exactly on a pixel centre, and the few that come close are excused anyway. So the top-left style rule for shared edges is hardly exercised. A mesh whose shared edge sends a centre to both triangles, or to neither, would pass as long as that edge sat near the centre. Nor does anything check vertices that arrive slightly off the grid, as they would after a divide by w.

I want the mesh positions on the card's grid of sixteenths. Snapping then changes nothing, and edges through centres become common. The mesh helpers (`randomFan`, `randomStrip`, `jitteredGrid`) should round every point they produce to the nearest sixteenth. With that in place the margin can drop to 1e-3, which in effect means "on the outline". I could keep arbitrary positions and only shrink the margin, but snapping genuinely moves the outline there, so honest tests would fail. I could also snap the outline myself in the test, but that duplicates the card's rounding inside the check that is meant to judge it.

For the second path I take a pixel position, map it to clip coordinates scaled by a w that is not a power of two, and then divide and map back the way the card maps to the window, all in float. This leaves each coordinate a rounding away from its sixteenth. That error is far below 1/32, so the card's snap should bring the vertex back onto the grid, and coverage should match the window path exactly. A w like 1.7 keeps the multiply and divide from being exact. The window mapping assumes a 64-pixel side with the centre at half of it, which matches `side` here.

The fan and strip tests should run every seed under both paths. For the split-quad grid I alternate the path by seed parity rather than doubling the work, and both origins still see both paths. The shared mesh header needs its comments updated to say positions are multiples of 1/16 and that a margin of 0 means "on the outline". The other test that draws meshes through the plug-in's matrices also relies on the card snapping back, so its margin should tighten to the same 1e-3 with a matching comment. That test probably deserves a run afterwards to confirm the matrices stay well within the snap.

What the tests pin down is exactly one cover for every centre strictly inside, including centres that shared edges pass straight through, in either winding and in both origins. It should hold for window vertices and for vertices carrying float error from clip space. Only centres lying on the outline itself are left to the rule, which `expectedCovers` reports as -1.